Panel variants built on TsPanel cannot draw their own content over the panel face and caption. They also cannot register under their own control kind, so they always bind to the panel's kind. Variants need both, and their drawing must appear whether the panel is skinned or not.

Today TsPanel has one public constructor, and it always builds TsCommonData with ControlKindCode. A derived panel is therefore stuck with the panel's binding. For drawing, TsPanel draws in two places. Unskinned, Paint calls TPanel::Paint and then OnPaint. Skinned, PrepareCache paints the skin section and the caption into the cached image and then calls OnPaint on the cache canvas. A subclass has no hook between the face and OnPaint, and OnPaint belongs to the user. BevelledArea, which a variant would need to place its content, is private.

I am adding a protected constructor that takes the kind, and the public one delegates to it. I am adding a protected virtual PaintContent, empty by default, that both Paint and PrepareCache call just before OnPaint. Overriding Paint alone would miss the skinned cache path. BevelledArea moves to protected. A test should show that a variant's content lands under OnPaint drawing on both paths. It should also show that the variant's kind reaches TsCommonData.